The convert-movie open panel offers only "mov" and "avi" files and starts in the home folder. Movies in other formats that can actually be read cannot be picked. The panel should list every readable movie type and start in the user's videos folder.

Today `convertMovie` passes a hard-coded array of two extensions, "mov" and "avi", to `runModalForDirectory`. It also starts in `NSHomeDirectory()` and pre-fills "Movies" as the file. The open panel's list drifts from what the media layer can really decode. I want `NSMovie` to answer the question itself through a static `movieFileTypes()`. It will build an `NSArray` from the extension list that `ReadableMovieFileTypes()` in the media layer returns. Because the list comes from one source, the panel and the movie opener agree. Keeping a second list in the controller would go stale again.

The controller then calls `NSMovie::movieFileTypes()` and starts in the user's videos folder. The header documents the extensions as coming without the dot, so `ReadableMovieFileTypes` should probably return them in that form too. I still need to check this. A test should pin down three things. The returned array matches what `ReadableMovieFileTypes` gives, in the same order. No entry carries a leading dot. The previously hard-coded "mov" and "avi" are probably still present.